When a casino has spin history but no tallies, for example a file from an earlier version or one written beside the program, recording a spin silently rebuilds every tally first. That can take a long time with no warning to the user. The caller should get a chance to tell the user that long work is starting, both before recording a spin and before undoing one.

Today the SpinRecorder constructor loads the casino's newest spin through HistoryRows::newestSpins. If a spin exists and m_tallies.isEmpty(), it calls m_tallies.rebuild() on the spot. That recount runs inside SpinEngine::play's transaction, and nothing tells the caller it is coming, so the UI freezes with no message. undoSpin does the same thing inline with its own Tallies object.

My plan is to give the constructor an optional std::function<void()> beforeRecount, defaulting to empty so other callers are unchanged. It is called only when history exists and the tallies are empty, just before rebuild(), and an empty function is simply skipped. I would rather have the recorder call back than have every caller check the tallies first, because only the recorder knows whether it is about to recount. SpinEngine passes m_longWork here, and undoSpin gets a small recountIfMissing helper with the same rule. A test should check that the callback fires exactly once when there is history but no tallies, and never when tallies exist or there are no spins.